The mapping from the current tool to the thing it places is written twice: once in the grid code, to pick the ghost, player or pickup position to move, and again in the panel code, to pick the toggle button to release. Each copy repeats the same range checks on a plain integer mode. These can drift apart, and nothing tests the mapping on its own. I want one place that says, for every mode, which entity it places, that it places nothing, or that the mode is unknown. I want the editor's mode to be typed as a tool mode rather than a bare integer, and a test that pins the mapping for every mode, including out-of-range ones.

Today `press_action` calls `tool_entity`, which uses `is_one_shot_ghost`, to find the `grid_pos` to move. `panel_release_one_shot` repeats the same ghost, player and pickup ranges to find a button. Both print "Unknown mode" when the mode is below `MODE_GHOST_0` or above `MODE_PICKUP`. The line and pill modes, and the unused 6, fall through as "nothing placed". Because `editor_state::mode` is a `std::int32_t`, any integer gets stored without complaint.

I'll give the question a single answer in `tool_piece_of(tool_mode)`. It returns a kind (entity, none or unknown mode) and, for entities, an index in file order. Callers turn that index into what they need: the grid uses the existing `entity_slot` to get the position, and the panel gets a small `entity_button` helper. Returning an index, not a pointer into the map, keeps the function free of any editor or map, so both callers and a test can use it directly. Typing `mode` as `tool_mode` means ghost-mode arithmetic and tests that set bogus modes need explicit casts. That covers `panel_mouse_down`, `draw_test`'s variants, and the unknown-mode tests in both grid and panel. The unknown-mode log line still passes the mode as an integer to `%d`.

The new grid test walks -1 through 9. It expects unknown for -1 and 9, and none for lines, pills and 6. For 0 to 3, player and pickup, it checks through `entity_slot` that the index points at the same field the old code reached: `ghosts[0..3]`, `player` and `pickup`. That locks the file-order numbering of `ENTITY_FIRST_GHOST`, `ENTITY_PLAYER` and `ENTITY_PICKUP` against the tools.